Today the controller's background-move handler takes a raw button number, and the window code hands it a button bitmask. That makes it unclear, and easy to get wrong, which mouse states should drag the window. The goal: only the left button held alone drags it. No buttons records the grab point. Any other combination does nothing, and modifier keys such as Shift or Ctrl make no difference.

Right now ButtonsHeld turns a message's key-state WPARAM into a mask: 1 for left, 2 for right, 4 for middle. It ignores MK_SHIFT and MK_CONTROL. The controller's OnBackgroundPointerMoved compares its Button argument with 0 and 1. Since the controller now takes a HeldButtons enum (None, LeftAlone, Others) instead of an int, the window side needs a small helper that maps the key state onto that enum. I'm building it on ButtonsHeld instead of testing the MK_ bits again, so there is one place that says what counts as a button. Zero maps to None, exactly kLeftButton maps to LeftAlone, and anything else maps to Others. That means left plus right is not a drag. The header has to include the controller header to see the enum.

The code that forwards WM_MOUSEMOVE over the background probably still needs a look so it calls the new helper. A test should pin the mapping down. No keys and Shift alone give None. MK_LBUTTON with or without MK_CONTROL gives LeftAlone. Right alone, middle alone, and left with right each give Others.